Opening an office document reads the entire stream into memory, and signing it holds the whole package in memory twice before writing it back. Large ZIP-based documents should open and sign without being loaded whole. Today they use memory in proportion to their size.

Right now Open calls ReadWhole on the stream and hands the bytes to ZipPackage or CompoundFile. Close then serialises the package into a string and passes it to WriteBack. WriteBack writes that string over the stream from position 0. If the result is shorter, it trims a TFileStream with std::filesystem::resize_file or clears and refills a TMemoryStream. For a ZIP package this means the whole document sits in memory, and a second full copy is made on save. Instead I want Open to read only the first few bytes to classify the stream. A ZIP package will then read its entries from the stream itself. A compound file still needs to be read whole.

Because the package keeps reading from the stream while it saves, I cannot write in place over it. So WriteBack no longer takes bytes. It saves into a scratch stream placed beside the original, and that copy replaces the stream afterwards. The header comment now has to say that the stream must stay alive and unchanged until Close, not only alive. Tests should cover these cases:
- a large ZIP document is signed and the result matches the old output;
- a compound file still round-trips;
- a document shorter after signing ends at the right length;
- an empty-ZIP signature is still accepted;
- a file that is too short to hold a signature is rejected with SBException.